Reading an image from a path that exists but is not a regular file, such as a directory or a named pipe, currently fails with a misleading "no such file" message. The error should say plainly that the path is not a regular file, while truly missing paths keep their "no such file" error, so users can tell the two cases apart.

Right now readExr calls std::filesystem::is_regular_file with an error_code, and any false result turns into "cannot read image '<path>': no such file". That merges two different situations. A directory or a FIFO exists, yet it gets reported as missing, which misleads anyone trying to work out what went wrong. The check itself is worth keeping, because handing a FIFO or a device to the OpenEXR reader could block or never finish. Only the message is wrong. So I will fetch the file_status once and branch on it. If the path does not exist, the error stays "no such file". If it exists but is not regular, the error becomes "not a regular file", and I will add a comment explaining why FIFOs are rejected.

In the test, I will create a FIFO with mkfifo under tempPath, removing any leftover file first. Then I will assert that the error contains the quoted path followed by ": not a regular file", check that testing::TempDir() (a directory) gives the same kind of error, and confirm that the existing missing-file assertion still holds.